When a job ends, its JobHistory row should be named after that job. Today the DNC, Folderloop and job-queue services all record history under whatever file was last written as "last file sent" in the shared profile. Another service can overwrite that entry in the meantime, so the row can carry the wrong job's name. The same shared entry also decides which DNC sheet counts as sent and which Folderloop file moves to the out-box. Each service should remember its own job in flight. Each also works out a file's job type from its own copy of extension parsing, and these should give one consistent answer.

Right now each service writes the chosen path to the profile key "OrgLastFileSent" when it starts a job. At the end the host's addJobHistory callback takes only the end code, so the name has to come from shared state. In DNC, OnEndCode also passes that same profile value to m_session.sheets.MarkSent for a multi-sheet run. JobName reads the profile value too, and ProxRestartJob uses JobName when it builds the DNC_CYCLE_START line. Folderloop's MoveSentFileToOutBox copies whatever the profile says. The job queue writes the key in StartJob, and the comment there says the history row is "recorded under this job". That only holds as long as no other service writes the key before the job ends, and nothing prevents one from doing so.

The fix is to give addJobHistory the job name explicitly and have each service hold its own. Folderloop and the job queue each get a member that is set where they already write the profile key. That member is passed to addJobHistory, and in Folderloop it is also used for the out-box move. DNC is harder because a session can re-send or restart a job without going through RunJob. So I keep the name in m_session and set it in RunJob. JobName fills it from the profile only when it is still empty, which covers a re-send or restart. That means JobName loses its const. OnEndCode takes the name out with std::exchange, so the next job starts with an empty name. It then uses that name both for the history row and for MarkSent. The comment that a converted sheet is known by its own path still holds, because RunJob stores the chosen path, not the prepared one. I keep writing the profile key. Other readers probably rely on it, and JobName's fallback needs it.

One edge case is a DNC end code arriving when the session name was never set, with no RunJob and no JobName call. The name passed on is then empty, so I need to check how the host's history insert handles an empty name. Another is a session ending through some other path without an end code. The old name would stay in the session, so I need to confirm that EndSession or a new session resets it. Otherwise a later re-send could pick up a stale name.

Separately, each service has its own extension parser. The DNC one trims and lowercases, Folderloop's ExtensionOf trims spaces and lowercases, and the job queue trims left and right. They are nearly the same but not clearly identical. The callbacks also take an extension, so every caller has to parse first, and the fileTypeOf callers also check for an empty result. I'm changing the callbacks to take the path: typeOfFile and isBinaryFile, backed by CJobFileTypes::TypeOfFile and IsBinaryFile. Then the parsing lives in one place and the local helpers go away. I still need to check that the shared version trims blanks and ignores case the way these helpers did, and that a name without an extension still comes back as JobFileUnknown. Without that, NextSheet and FindReadyFile could start picking up files they used to skip.

The host wiring has to change for both the new callback signatures and the two-argument addJobHistory. Any test fakes built on the old signatures need updating as well.

Tests should pin down these cases. A history row keeps its service's job name even when another service writes "OrgLastFileSent" before the end code. A multi-sheet run marks the sheet that was actually sent. A DNC re-send after the end of a job picks the name up from the profile again instead of reusing the old one. Folderloop moves its own in-box file. The file-type lookup treats mixed-case and blank-padded extensions the way the old helpers did.